Exporting a composed video renders frames side by side. Today each render runs in the composition's own rendering context, with a thread per core, and those threads compete with face detection and the encoder for the same cores. The export should be able to run its renders in a smaller, shared pool of its own choosing so the whole export finishes faster.

Right now renderAnswer lazily builds context_ once through contextOnce_ and always renders in it. According to the task, that context has a thread per core. In the export, several frames render concurrently while detection and encoding also run, so every parallel loop inside a render waits for its slowest part, and that part is often a preempted worker. The caller needs a way to pass in a context sized for that situation.

I'll add an optional imaging::Context* parameter to renderAnswer, defaulting to nullptr in the declaration. When it is null, the method keeps its current behaviour: it creates context_ once and uses it. When it is given, the method never touches context_, so a composition used only with external contexts does not spin up its own pool. The source-passthrough early return stays ahead of all of this. The export session will own one context with a few threads and pass its address in, so it has to outlive every render that uses it. Concurrent renders then share that context, and I still need to confirm that imaging::Context::render can be called from several threads at once. A test should check that frames rendered through an external context match the ones from the default context, and that the error path still reports the time.